Dialogs are moving to a table of controls, each placed in twips with a fixed name, kind and caption. The shared transfer/cancel helper still creates its own two buttons from captions and object names. That clashes with dialogs whose table already makes those buttons. Such dialogs need the transfer and cancel behaviour (block handed to the sink, cancel rejects) attached to the buttons they built themselves, without duplicates. Existing callers that pass names must keep working.

Right now the constructor of TransferButtons builds both buttons itself. It calls new QPushButton with kTransferCaption and kCancelCaption, sets the given object names, and then wires transfer to Transfer() and cancel to QDialog::reject. A second constructor takes an OutputPane instead of a BlockFn. The chuck dialog and others are moving to a ControlRow table that makes every widget, buttons included, at a fixed place. If the helper keeps making its own buttons, those dialogs would end up with two sets of buttons, or they would have to leave the buttons out of the table and lose their placement.

I am making the button-taking constructor the primary one. It stores the buttons it is given and does all the wiring in one place. The name-based BlockFn constructor then delegates to it, using a small file-local helper that makes a QPushButton and sets its object name, so that behaviour stays the same. The pane variant taking buttons delegates with a lambda that returns pane->Block(). The existing pane-plus-names constructor probably delegates similarly and needs only a look. I am not adding a flag that tells the helper to skip creating buttons, because letting the caller pass the buttons in is plainer and keeps ownership with the dialog.

The passed buttons are still owned by their dialog parent, so nothing changes there. The header needs the two new declarations. A test should check that a dialog built with table-made buttons ends up with exactly one transfer and one cancel button. It should also check that clicking transfer delivers the block to the sink and clicking cancel rejects the dialog, and that the name-based path still yields the expected object names.